Generating the report recalculates the installation and, when the operational buckling check is ticked and its deflection coefficient is filled in, that check as well. If a field one of these calculations reads is empty or holds text that is not a number, the conversion error escapes report building and nothing tells the user what to fix. The report should instead stop with a plain message that names the calculation, says whether the field is empty or quotes its text, and advises entering a number. Separately, an impossible trajectory and a refused buckling result should reach the report in the calculation's own words.

Today ZbudujRaport calls przygotowanie_.odswiezInstalacje() directly. It then builds a report::WindowValues from the window, and if CB_WybEkspl is checked and LE_WspUgiecEkspl is not empty it calls odswiezWybEkspl() and ignores what it returns. Nothing around either call catches anything. A platform::ConversionError from a field whose reader gave no field name therefore goes past the report and never reaches the plain message box where every other refusal of the report appears. The trajectory also gets its own separate check: the builder recomputes design::NiemozliwaTrajektoria from L3, Rwe and Rwy. Meanwhile TrajectoryTab already stores a reason in design_.trajektoria.Blad after showUncomputedPath, but not after computePath.

I want a failed input to stop the report the way a named missing number already does, as a design::CalculationError with a message. So I wrap each recalculation step in a small template that catches platform::ConversionError and rethrows design::BrakLiczby. The message reads "<calculation>: jedno z pól …" followed by design::PoradaWpiszLiczbe. If the offending text is blank after trimming, it says "jest puste". Otherwise it says "nie zawiera liczby" and quotes the text. The installation step uses design::NazwaTrajektorii, probably because that refresh runs the trajectory calculation. The buckling step uses NazwaWyboczeniaEksploatacyjnego. I am lifting that name into a shared constant so ObliczWybEkspl and the report cannot drift apart. The template returns decltype(etap()), so the same helper serves the void installation refresh and the buckling refresh. The buckling refresh now yields an optional refusal text, and the signature of odswiezWybEkspl needs a look to confirm it returns that.

I could catch ConversionError at each reader and name the field there, and named readers probably already do that. But the unnamed ones are many, and the report only needs to know which calculation failed. Catching at the report's two entry points keeps the change in one place. In ZbudujRaport I catch design::CalculationError (BrakLiczby is presumably one of these), show error.message() through dialogs_.message, and return false. All of this happens before loadTemplate, so a refused report does not throw away the previous generation.

I move the two refreshes into a private przelicz() that returns the buckling refusal, if any. The main form snapshot is then taken after the recalculation, so the report reads the fresh results. The guard on CB_WybEkspl and the coefficient stays exactly as it is. When the check is unticked or the coefficient is empty, the check is not run and the refusal is std::nullopt.

For the report content I drop the geometric NiemozliwaTrajektoria test. Instead I pass design_.trajektoria.Blad when it is non-empty, and I pass the buckling refusal alongside it. The report's content structure and its layout code (OdczytajZawartosc, UlozRaport) have to accept these texts in place of the old flag. The header also needs the new member function and <optional>.

Tests should cover three input cases: an empty trajectory input, a whitespace-only one, and text like "abc". Each should show a single dialog with the expected wording and calculation name, return false, and leave the template untouched. A ticked buckling check with a bad field should name Wyboczenie eksploatacyjne. An unticked check, or an empty coefficient, must not run that step. A buckling refusal and a trajectory Blad should each reach the report content verbatim.